The programming data model (the data set type, its band and radio-model constants, and helpers such as the channel total) lives in the interactive shell's namespace. The file reader and writer, the image transfer code and the command-line tools all have to reach into the shell to use it, though none of them is part of the shell. I want the data model in a namespace of its own, and every user of it, tests included, referring to it there. Loading, saving, checking and transferring must behave exactly as before. It matters because the shell should not be a dependency of code that has nothing to do with it.

The load-command tests build data sets as shell::ProgrammingData. They set d.band to shell::band_vhf and app.data.radio_model to shell::model_vr580, and they compare app.data against a saved copy of type shell::ProgrammingData. The same spelling runs through the other users. The data file reader tests, the check command tests and the radio image tests all use it. The cli read command takes a shell::Options and calls shell::total_channels. So the data model, its constants and at least one helper all sit in the shell namespace, and files, transfer and cli code all depend on the shell for them.

That placement is the problem. ProgrammingData is plain data shared by the whole program. Keeping it under shell means any code that loads, saves, checks or sends a data set names the interactive front end, even when it is a batch command-line tool. I am moving the model into its own namespace, model. The type becomes model::ProgrammingData, and band_vhf, model_vr580, total_channels and Options move with it.

The code suggests a cheaper route. I could keep the definitions where they are and add a namespace alias, or using-declarations in shell, so the old spelling still compiles. I reject that because it hides the dependency rather than removing it. Every caller could keep writing shell:: and nothing would show whether it really needs the shell. A plain rename at every use site makes the boundary visible, and the compiler will point out anything I miss. The constant names stay the same, so model::model_vr580 reads a little oddly. Renaming the constants as well would widen the change for no behavioural gain, so I leave them alone.

Nothing about behaviour should move. In this test file every edit is a qualification change. The stored() fixture, with_lines, and each test that snapshots app.data before an operation that must change nothing now spell the type through model. The app object, TestApp, FileCommandTest and the files:: functions keep their names here. The includes at the top of each test file probably need a look too: if the model moves into a header of its own, these files should include that header instead of reaching through a shell header. Beyond the files I know about, anything else that names shell::ProgrammingData, shell::band_vhf, shell::model_vr580 or shell::Options needs the same treatment, and I will search for remaining shell:: references to the model.

There are edge cases around the shell's own types. The shell still owns things like app.state.current_group, so only the data model should leave; anything genuinely interactive stays in shell. I also have to make sure default construction is unchanged, because several tests lean on it. For example, model::ProgrammingData{} must still give the default data set that files::data_file_bytes writes and that the "changes nothing" tests compare against. Equality on ProgrammingData has to move with the type so that EXPECT_EQ(app.data, before) still finds it.

No new test is needed, because the point is that the existing ones keep passing unchanged in meaning. These tests pin down the important behaviour. A chosen file loads into app.data, and a VR580 file loads as a VR580. A file from another radio, an impossible group layout, a band other than UHF or VHF, or a cancelled list each leave the data equal to what it was. A missing emergency channel is dropped with the user told. A short file still loads. Once everything builds against model::, those tests confirm that the move altered naming only.